When a domain's worker is restarted or its settings change, its state is carried into a new worker by producing and reading backup text for every AP. That is wasted work on a busy controller. The APs should move straight from the stopped worker, with the same results as a backup restore.

Today carry_over treats each stopped worker as a backup (WorkerBackup) and restores it the way restore_backups does, without a file. In restore_domain, every AP element goes through for_each_ap and then restore_ap, one at a time under the new worker's lock. For a carry-over, that means making backup text only to parse it straight back into the same kind of object. I want restore_domain to keep its single path and just ask the backup to restore its APs. A file or request backup still does that one element at a time. A stopped worker hands over its ApEntry objects whole, in backup order: active, unanswered, then deleted, each in ascending MAC order.

The moved path must keep the restore checks. An AP with unusable factory settings is dropped with a warning. Bad MAC parameters raise EVENT_INVALID_MAC_PARAMS. A duplicate MAC must not merge channel sets, and ttl must reset. The header comment for carry_over has to say the APs move. Tests should check that the result matches a file round-trip, that rejected APs are dropped, and that a half-read file still abandons the worker.